Several test files each carry their own copy of a helper that inserts a row of named fields into a table. The copies differ: one returns the max rowid, one the max "ID", one returns nothing. The tests should share one helper whose returned ID is reliable.

This file's local insertRow builds a quoted INSERT, runs it through execSql, and then asks for SELECT max(rowid) to get the new row's ID. Another kit does the same but reads max("ID"), and the export kit has a void variant. Taking a maximum is only a guess at the inserted row. It goes wrong if a table's ID isn't the largest value, and the answer depends on which copy a test happens to include. I'd rather have one insertRow in the shared SQL test helper, beside execSql, querySql and insertProject. It would quote names with db::quoteName, insert through one db::Database and return db.lastInsertId(), which is the rowid, or the ID where the table has one.

With that in place, this file drops its copy and relies on the declaration in the shared header. The other kit drops its copy too, and exportkit keeps its name through using ::insertRow. The export kit's callers used to get nothing back, so they can ignore the qint64. Callers that read the ID, such as insertProjectWithRows here, probably need a look to confirm they expect the rowid-or-ID value. A test should pin down that the returned ID is the row actually inserted.